The web server tests each run a full update cycle of their own before checking something read-only. One test renders the group page in headless Chromium, and the other checks that the visitor comes from the proxy header and that forms from other sites are refused. A cycle is the expensive part, and the suite pays for it twice just to read the same state. One cycle should serve both checks. Coverage, and the skip when Chromium is not installed, should stay the same.

Today WebServer is an empty subclass of WebDemoTest. HeadlessChromiumRendersTheGroupPage and TheVisitorComesFromTheProxyHeaderAndForeignFormsAreRefused each call RunCycle("Korvale Update Service"), then start korvale-web on a free port and probe it. The Chromium test does not run the cycle until after its skip check. Neither test changes the database, so the second cycle buys nothing. I'll do what the WebDemo fixture is getting in the same pass. The two bodies become protected member functions, CheckInChromium and CheckProxyHeaderAndOrigin, and a single TEST_P, OverTheDemoAfterOneCycle, runs the cycle once and calls both. I could use a shared fixture with SetUpTestSuite, but RunCycle and dir_ probably live on each test instance and the suite is parameterized, so a plain helper call is simpler.

The ordering needs care. GTEST_SKIP and FAIL inside a helper only return from that helper, so the skip would not stop the test. If CheckInChromium went first, a missing Chromium would still let the proxy check run, but the whole test would be reported as skipped. Putting it last avoids that, and I'll note this at the call site. A missing Chromium under KORVALE_TEST_CHROMIUM_REQUIRED still fails. Each helper starts its own BackgroundProcess on its own FreePort, so the first server should stop when its scope ends. The test should still show the Chromium DOM and PNG check and the proxy and origin assertions passing after one cycle.